The VST3 wrapper does not check when a host calls getState or setState. A host that transfers state before initialise, after terminate, or from inside process gets no report. These calls should be checked against the same host contract as the other lifecycle calls, so that such a breach is reported.

Today SaveStateStream takes the plug-in lock only to snapshot the state into a StateChunk, and then writes the host's stream outside the lock. RestoreStateStream rejects a null stream and then goes straight to sizing the incoming chunk from the current state. Neither call looks at the lifecycle stage. The other entry points are moving to the shared CheckCall against mState, so state transfer is now the gap. I'll add a CheckCall with LifecycleCall::StateTransfer and the operation names "IPlugVST3::getState" and "IPlugVST3::setState". CheckCall reads mState, so the lock has to be held. In save I put the check inside the existing locked scope. In restore I open a short locked scope of its own, because the deserialisation that follows is not under that lock.

The check only reports and does not refuse. A host that calls out of order still gets its state transferred, just as activation out of order changes nothing. Whether StateTransfer counts as a UI-thread call, and so also trips the inside-process check, depends on IsUiThreadCall and still needs a look. Tests should cover three things. A getState or setState in a stage the rules forbid reports its breach once, with the operation name. The transfer still succeeds. Making breaches fatal aborts the process.